The embedded backend tests send statements through the connection that name tables as Billing.tbNote or Patient_Data.tbFixture. On SQL Server that form means schema.table inside the current database, not a table in another database, so these texts would not run on the suite's server. Every text the program sends through the connection should name a database's object as Db..table, which both the server and the embedded adapter accept. The tests should be brought into line so they show what the program actually sends and still pin down the same embedded behaviour.

These tests use the single-dot form everywhere a statement names a database's table through db->execute or the count helper. That covers the hostile value test, the two-database transaction test, the text comparison tests, the multi-statement test, the reopening test, the prepared-statement re-run test, the ALTER TABLE from a second connection, and a count in the time-limit test. SQLite reads Billing.tbNote as an attached database plus a table, so the tests pass. But T-SQL reads the same text as schema Billing, table tbNote, in whatever database is current. That is not what the program means, and a statement written like this cannot go to the server unchanged.

The fix is to spell every such name as Db..table, the server's three-part name with the default schema left out. The embedded adapter already has to understand that spelling: the time-limit test calls Billing..sp_Test_Count through the same connection. The single-dot names still work today, so I need to check that the adapter's translation resolves Db..table for tables in SELECT, INSERT, UPDATE, DELETE and ALTER TABLE, in any letter case. The uppercase PATIENT_DATA..TBFIXTURE check in the first test is there to pin the case handling. One alternative is to teach the adapter to go on accepting the single dot. I prefer to change the texts, because the suite is meant to prove that the connection's statements are valid T-SQL, and keeping the dot would hide exactly the mistake the server would reject.

Some cases need care. The hostile value test compares the statement log with an exact string. The expected log text has to use the double dot too, both in the FROM clause and inside the quoted value, since the value is the hostile text itself and I am changing that text for consistency. The value is stored verbatim, so nothing else in that test moves. In TextComparesAsTheServerDoes, the db.run calls that seed rows are the test's own setup script run directly against the files, not a statement the program sends, so I leave them in SQLite's single-dot form. Only the execute and count calls change there. The ALTER TABLE from the second connection still carries COLLATE TSQL, so that statement may need its own look from the new checker. The name change is only part of it.

Other test files send SQLite-only texts through the connection, such as PRAGMA user_version, sqlite_master, and || concatenation. Those are the test's own look at the engine, and they belong on backend().execute instead. In this file every statement I touch other than the ALTER TABLE is plain T-SQL apart from the name, so for those a change of spelling is enough and nothing needs to move to the backend.

This fits with the wider check that reads what the program sends. It scans the texts written after Statement(, the report [data] statements, and every text the test run records through the connection. It looks for SQLite-only words, names the server reserves, and database objects not named as Db..table. Once it reads the recorded run, any single-dot name left in these tests would fail it, so every execute here has to be clean. The tests that build statements from a string need care too: the re-run test passes prepared Statements rather than an inline literal.

What the tests should still pin down is unchanged: rows land in the right database file, a rollback spans two databases, a nested level rolls back alone, texts compare the way the server compares them, and a column added elsewhere shows on the next run. The only new thing the assertions now prove is that the double-dot name reaches the same table in SELECT, INSERT, UPDATE, DELETE and ALTER TABLE, and in either case for a SELECT.